Saving the preferences can hang the plugin host. When another process that shares the preferences file is saving it, or has been stopped partway through its save, a save on the message thread waits for that process. The host's own thread waits on the message thread when it closes the editor or the last instance, so the host can freeze with no limit on how long. A save should never block on another process. A change that cannot be written yet should stay pending and be saved later. The final save at release should still write the change, and keys set by the other process must survive.

Today `saveNow(bool retryOnFailure)` builds an `InterProcessLock` on the lock file beside the preferences and calls `savers.lock()`, which blocks until the lock is free. All three callers reach this path. `save()` is `saveNow(true)`, the timer's `timerCallback` goes through `save()`, and the destructor calls `saveNow(false)`. The comment even says the wait is "only for another process's save of this small file". That holds only while the other process keeps running. If it is stopped while holding the flock, the wait has no end. These saves run on the message thread, and the host's thread waits for the message thread when it closes the editor or the last instance, so one stopped process freezes every host that shares the file.

My fix is to take the lock without blocking. `InterProcessLock` gets a `tryLock()` that uses `LOCK_EX | LOCK_NB`. It returns one of three results: taken, busy when the error is `EWOULDBLOCK`, or noFile for any other failure. noFile keeps the existing rule that without a lock file the save goes on alone. `saveNow` takes a kind, either whenFree or last, and returns an end, either saved, busy or failed, instead of a bool. A whenFree save that finds the lock busy restarts the timer with a new one-second busy delay and returns busy. The dirty flag stays set, so the change is still pending. `save()` keeps its bool meaning and returns true only when the save ran or nothing was pending. The timer logs only on failed, because busy is an expected state and not an error.

The last save needs different handling, because nothing comes after it. I considered two alternatives. One is a single bounded wait for every save. That still stalls the message thread and only shortens the freeze. The other is to drop the change when the lock is busy at release. That loses user data. So the last save retries `tryLock` every 10 ms for at most 200 ms, then writes without its turn. This is acceptable because the merge reads the file as it is at that moment and the rename keeps the file whole. The one loss is a key the holder drops if it finishes its own save later from an older read. That is a smaller cost than losing this process's change to a holder that stays stopped.

The header needs the new constants, the `SaveKind` and `SaveEnd` enums, and an updated `save()` comment saying it never waits for another process. The destructor should compare the result against saved. The lock-file test should check that `tryLock` reports busy while another holder has the lock, noFile for a lock in a missing folder, and taken once the lock is free.

For the preferences test, a thread in the same process is not a faithful holder, so I fork a child that flocks the lock file and reports back over a pipe. After the fork the child uses system calls only. It holds the lock until the parent closes its pipe end or six seconds pass. The timeout means a store that still blocks makes the test fail slowly instead of hanging forever. The test writes the other process's key, `detune1`, into the file while the lock is held, and changes `windowheight` in this process.

There are two cases. In the first, a save on the message thread must return false within a second, keep the change pending, and leave the file untouched. After the child lets go, a further change must be saved eventually, with `detune1` kept and both local keys added. In the second case, release while the lock is still held must also finish within a second. It must write `windowheight` after `detune1`, which pins down that the last save goes ahead without its turn and still merges.